Swapping two controls' assignments and resetting a slot only work on whichever slot is currently being edited. An edit action always carries the slot it belongs to, and today it has to assert that this slot is the current one. That ties undoable edits to what happens to be on show. These operations, and the check for the HUI-fixed controls, should act on any given slot of the document, with the current slot kept as the default.

Right now `resetCurrentSlot` reads `getCurrentSlotIndex()` and works on that slot. `swapAssignments` looks up both controls with the current slot implied. `isFixedControl` decides whether ids 102, 111 and 112 are locked by comparing `getCurrentDaw()` to the HUI DAW. In `DocumentEditor::Transaction`, the swap and reset wrappers therefore `jassert` that their `slot` equals the current index and then call the current-slot versions. So a transaction for another slot either trips the assert or edits the wrong slot.

I'll give each of these an explicit slot argument that defaults to -1, meaning "the current one". That keeps every existing caller working unchanged. `swapAssignments` and `isFixedControl` take `slot` as a trailing parameter, which fits since `getControl` and `getSlotDaw` probably already accept a slot with the same -1 meaning. I'm adding a separate `resetSlot(int, UndoManager*)` and leaving `resetCurrentSlot` in place, delegating to it, rather than overloading `resetCurrentSlot` with a slot argument; a reset of "the current slot" that takes another slot would be a misleading name. Inside `resetSlot`, -1 resolves to the current index, and anything that yields an invalid `getSlot` returns without doing anything, which covers values outside 0..2.

The transaction wrappers then pass their own `slot` through and drop the asserts. Callers of `isFixedControl` on the pages will probably need a look to decide whether they should pass a slot. Tests should pin down three things: swap and reset on a slot that is not the current one change only that slot; `isFixedControl` follows the given slot's DAW; and an out-of-range slot leaves the document untouched.